The startup code reads the intro switch and the music and effects volumes straight through the global, writable `config` pointer. The config.ini settings are moving to one definition of each key's default and range. Startup should read these settings through a read-only view instead, so nothing here can change them by accident.

Right now `mainVorna` decides whether to play the intro from `config->intro`, unless a start position is given. It then sets the music and effects volumes from `config->volumeMusique` and `config->volumeEffets`, scaled by `MIX_MAX_VOLUME / 100`. Elsewhere the settings code is moving onto a shared schema. `CEngineGL`'s defaults and range clamping come from the key definitions, the pause menu clamps volumes to each key's min and max, and the pause screen already reads through `reglages()`, which gives back a `const CEngineGL&`.

The pause screen still writes through `config` when a setting really changes, such as `garderProportions`. This spot only reads, so I'll switch the three reads to `reglages()` and leave the rest of the logic alone. The start-position override and the volume scaling stay exactly as they are.

I still need to check what `reglages()` does when `config` is null. The pause screen guards with `if (config)` before calling it, so I shouldn't assume it is safe unguarded. A test should pin down that the intro is skipped whenever a start position is given, and that the volumes handed to the sound manager match the values read from config.ini.